The CSV export writes a single header row of column names. Someone opening the file in a spreadsheet or a statistics tool cannot tell what a number means: beats per minute or something else, kilograms or pounds, and above all whether a workload is in kpm/min or in watts. The WHO tests record their workloads in watts, unlike the Astrand and YMCA tests. An option is wanted, spelled --units on the export command line, that adds a second header row naming each column's unit. The data rows must stay byte for byte what they are without the option, so existing readers are not affected.

Today the export starts with the row of names from CsvExport::Columns() and then writes the data rows, with nothing in between. Most units are the same whatever kind of test is exported. Ages are in years, heart rates and max_hr in bpm, test_weight_kg in kg, vo2_l_min in l/min and vo2_ml_kg_min in ml/kg/min. Dates have formats rather than units, yyyy-mm-dd for the birth date and yyyy-mm-ddThh:mm:ss for the test date. Identifier and text columns such as test_id, first_name, passed3 and class have no unit and get an empty cell. The workload columns are the awkward ones, because their unit depends on --kind.

So the units row is built from the kind filter. For astrand and ymca the three workload cells read kpm/min, and for who they read watt. An unfiltered export mixes all three kinds, so no single word is correct; there I write "kpm/min (WHO: watt)". The other choice would be a unit cell for every data row, but that changes the table's shape for every reader, and the per-kind wording is enough. The units row also has to line up with Columns(): exactly one cell per column, in the same order. Putting each unit next to its column name in one place, instead of keeping a separate list, keeps the two from drifting apart when a column is added.

The option has to combine with the existing selection arguments such as --kind and --group. It must change nothing except inserting the row at index 1. The export command's argument parser needs the new option, and the written output should be the same whether it goes to stdout or to a file.

The test should be parameterised over astrand, ymca, who and the unfiltered case. It checks that there are c.rows + 2 rows and that the first is still Columns(). It checks every column's unit by name, so a misaligned row fails on the column at fault. Then it runs the same export without --units and compares the data rows one by one after the skipped units row. That pins down that the option adds a row and touches nothing else.